The RSVP and seating reports each lay out the same four party counts (invitations, RSVPs, invitees, attendees) with identical captions and positions. The copies can drift apart. I want one shared definition of that block so both reports stay in step. Only the invitations control names differ between them.

Today RsvpReport and SeatingReport each make four captioned calls on the party heading. The calls sit at left 7560 and tops 90, 360, 630 and 900, with a 1440-wide caption and a 900-wide field. The only difference is the invitations pair: the RSVP report names them "lblNumInvitations"/"txtNumInvitations", while the seating report uses "lblInvitations"/"txtInvitations". Both reports already take addPartyParticulars from the CatalogueReport base. So the natural home is a sibling protected helper there that takes the heading plus the two invitations names and hard-codes the other three rows.

I keep the names as parameters, not one fixed pair. Formatting code or data binding probably looks those controls up by name, so renaming them is riskier. Other code that uses the invitations names still needs a look. While in the header I fold m_caption into the Label pointer line. A test should check that both reports still produce all four controls with the same names, text and geometry.